Several source files each define their own completion token for awaiting an operation as an error-code tuple. They do this under different names and spellings: `as_result`, `tuple_awaitable`, or an inline `asio::as_tuple(use_awaitable)`. One shared definition should replace these copies, so every caller spells it the same way and any later change to it happens in one place.

This file sets up a local `constexpr auto as_result = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace, and for that alone it includes `boost/asio/as_tuple.hpp`. Other files have the same line or write the token inline with `async::use_awaitable`, and the HTTPS client calls it `tuple_awaitable`. They probably all behave the same, but the name and form drift from file to file. I want one token in a platform async header, as `async::as_result`, and every user should take it from there.

Here that means dropping the local definition and the `as_tuple` include. In their place I include the new header and add `using async::as_result`, so the call sites stay as they are. The structured bindings such as `auto [error, ...]` still depend on the token producing the same tuple shape. The shared definition must therefore keep the existing `as_tuple(use_awaitable)` meaning and must not turn into something that returns a `Result`. A test should check that an operation that fails or is cancelled still gives back its error_code through the token and does not throw.